Sequence diagrams reject Mermaid's half-arrow messages (`-|\`, `-|/`, `-\\`, `-//`, their dotted forms, and the reversed forms written before the line, such as `/|-`). These should parse and draw, each with its one-sided head, and the reversed forms should point back at the sender. Several parts of the drawing are also hard to read. Actor and other figure symbols are faint thin lines. Activation bars barely stand out from the background. Message text and group titles can vanish when they sit on a dark `rect` colour block or a coloured box. Fix all of these so diagrams copied from Mermaid render legibly in both themes.

Today `draw_head` only knows `arrow`, `open`, `cross` and `none`, and `draw_message` always puts the head at the receiver end, at `to_x` or at the bottom of a self loop. The parser now yields four new heads: `half_top`, `half_bottom`, `barb_top` and `barb_bottom`. It also sets an `Event` flag, `head_at_sender`, for the reversed spellings. I expect that flag to reach `PlacedMessage` through the layout, which I still need to check. The renderer has to draw each new head, and it has to honour the flag.

Each half head is one side of an existing head, so I'll build it from the same geometry: tip, a point 10 back along `dir`, and 6 to one side. `side` is -1 for the top variants, which is above the line in SVG's downward y. The filled half is a triangle of the tip, that offset point, and the point 10 back on the line itself. The barb is the single stroke from the tip to the offset point. `head_room` stays 0 for these, so the line runs right to the tip. That is correct here, because the half triangle shares its edge with the line, unlike the full arrow, which needs 6 pulled back. For `head_at_sender` on a straight message, the tip goes at `from_x` with `-dir`, the same call `both_ends` already uses. On a self loop, the sender end is `{x, y}`. The half heads never set `both_ends`, so the two branches shouldn't both fire. I'll leave that combination alone rather than guard it here.

Legibility is the other part. Message text uses `theme.text` regardless of what lies behind it. But `rect` colour blocks are painted behind messages, and a dark block makes that text unreadable. I'll add `SequenceLayout::text_over_blocks`. It finds the smallest `rect` frame with a colour that holds the centre of the text box, and it asks `text_on_fill` for a readable colour against that fill. When no block holds the centre, it falls back to `theme.text`. I take the innermost block by area rather than the first or last one in the list, because nested blocks are drawn outer first, so the smallest one is what shows. Using the centre point rather than full containment keeps the rule simple for text that crosses a block edge. Group titles get the same treatment through `text_on_optional` on the group's colour.

Figures in `draw_actor_figure` and `draw_symbol` currently force a 1.5 stroke, and they inherit `node_border` from the participant paint. That border colour suits box outlines but is too light for thin line drawings. I'll make both functions honour `p.stroke_width`. `draw_participant` will then pass a copy of the paint with `theme.line` and width 2, which leaves box participants untouched. Activation bars have a fill close to the background, so their outline has to carry them. I'll switch it from `node_border` to `theme.line` at 1.2.

The parser side is done elsewhere: the arrow table, the reversed prefixes, and the error messages. The header change also adds `mirror_actors`. That is probably a layout matter and not for this renderer.

Tests should pin down several things. A half-top head yields a polygon on the upper side. A barb yields a single line and no polygon. A reversed arrow places its head at the sender's x. A message inside a dark `rect` block gets a contrasting text fill, and a message outside any block keeps `theme.text`. Figures render with the line colour at width 2. Activation bars carry the line-coloured outline.